The command-line upload says "nothing to send" and exits successfully when the count folder holds only entries that look like count files but are links or special files. Those entries are never sent, yet the person who put them there expects them to go, so a quiet success hides a real problem. The upload should instead report that only such entries are waiting, name each one as not sent, and exit with an error. It should also refuse to go on when the derived save folder is itself a link.

Today the upload path in the CLI first calls DumpJournal::checkNonePending. If CountFiles::waiting on the count folder comes back empty, it prints kNothingToSend and returns Done. Because waiting only lists regular files, links and special files named like count files drop out without a word. The exit status then tells a script that all is well, while files someone meant to send sit in the folder. I want that case to be an error. A separate question is whether the save folder can be trusted, and that check now lives in a shared WorkFolders helper that other commands use too.

My plan is to keep the empty-waiting test but not to stop at it. When waiting is empty, I ask CountFiles::refused for the names it turned away, which probably means links and non-regular files matching the count-file pattern. If that list is also empty, the old message and Done stay. Otherwise I write a heading (Up_LiensSeuls) to err. For each name I reuse the kNotSentLine format, with Up_FichierLien as the reason, and return Error. I only look at refused files when nothing is waiting. When real files are waiting, Upload::run goes ahead, and whether it reports refused files alongside them still needs a look. Before any of this I call WorkFolders::checkDerivedSave(context). It throws when the save folder is the derived one and is a link, and the existing KorvelloError catch already turns that into a failure. I read the count folder once into a local.

Tests should cover three cases. A count folder with only a symlinked count file gives Error and names that file on err. An empty folder still prints nothing-to-send and returns Done. A symlinked derived Save folder is refused before any server is contacted.